When the address book opens, an empty group frame appears beside it on the main window. In send modes where the window is wider than the book, this is an empty box with nothing in it, which looks broken. That frame should not show up at all, whatever the send mode.

Today the constructor creates `Frame9` as a QGroupBox parented to the window and places it beside the book. `showBook()` then calls `besideFrame_->show()`, so the frame appears every time the book does. It holds no children, so it is only an empty border, and it is most visible where the window is wider than the book, as in mode 6. The class comment says it "comes and goes with it", which is now out of date.

I keep the widget and its placement so the name `Frame9` still resolves and any geometry that depends on it stays put. I hide it right after placing it and drop the show call from `showBook()`. That is simpler than adding a hide in `hideBook()` or tying it to the mode. I also need to check that nothing else shows it. The header comment changes to say it stays hidden. A test should switch between modes 5 and 6, open the book, and assert that `Frame13` is visible and `Frame9` is not.